When a tick that changes something and the resource panel that shows it run on the same battlefield, the program wakes twice: once for the tick and again about a frame later for the display timer that redraws it. This is because a display timer that runs every frame counts from whenever it was started, not from the frames themselves. The idle battlefield should wake only for its animation phases and economy ticks, and each wake-up should show what it changed on the same frame. This must hold whatever moment the player's click started the timers.

Today every reschedule in the clock sets a timer's next due time the same way: `now_ + period(interval)`. That happens when it fires in `advanceTo`, when it is enabled in `setEnabled`, and when its interval changes in `setInterval`. For a display timer with an interval at or below `kMinPeriod`, the result depends on the moment the timer last fired or started. That moment can fall between frames, because the battlefield's timers start when the player clicks. So its ticks drift off the frame grid the other timers wake on. The program then wakes once for the economy tick and again shortly after just to redraw the panel.

I want one helper that computes the following due time. For ordinary timers, and for display timers with a longer period, it stays `now_ + period`. For a display timer of every frame, it takes that full interval and rounds it up to the next frame boundary. The rounding happens in wall terms, by adding `wallAhead_`, rounding up to a multiple of `kMinPeriod`, then subtracting it again. The result is never earlier than a full interval and less than one extra period later. I use this helper at all three reschedule points rather than patching only `advanceTo`, so that enabling or retuning the timer also lands it on the grid. `setDisplay` also has to realign a timer that is already enabled, and then call `noteDue`. Otherwise it keeps the off-grid due time it got before it was marked as a display.

The in-game menu test currently expects the resource display exactly at `now + kMinPeriod`. It should instead accept any due time from that point up to, but not including, `now + 2*kMinPeriod` that is a multiple of `kMinPeriod`. A new test should start the battlefield at several offsets, such as 0, 5 and 11 ms. Over ten seconds it should check that wake-ups stay within five animation phases plus two economy ticks per second. After the last wake-up, it should check that advancing one more frame leaves the panel's caption unchanged.